The rules for a valid field are written out twice: once when a table is created from caller definitions, and again when stored descriptors are verified on open. The two copies are already slightly different and will drift further. The slot consistency check can only fail with header-corrupt at the first bad slot, so a repair or diagnostic caller cannot learn what is wrong or where. I want one set of field rules, applied the same way in both places, with the same error codes for callers. I also want a way to get a readable list of slot and free-chain problems.

Right now CreateTable checks each definition inline. It checks the name first: 1..kNameCapacity bytes, a valid first byte, and case-insensitively unique among earlier definitions. Then it checks type, subtype, length, scale, char_case and description size. Last it checks the minimum, maximum and default texts against the field's shape. Failures raise kErrFieldName, kErrFieldDefinition or kErrValidityCheck, in that order. Verify runs almost the same rules on the decoded descriptors and raises kErrHeaderCorrupt for any of them. The copies differ in small ways. Verify bounds scale only from above. CreateTable accepts any length on a type with no declared length, because it zeroes the length afterwards. That is how drift starts, so I want the rules in one place.

I'll describe a field as plain facts. These are the name, its size, the shape, and the three value texts with their sizes. The sizes are separate because for a stored descriptor the size is the raw length byte, which can be larger than the capacity. The decoded string alone would hide that. A rule function takes these facts plus the names accepted so far and returns the first rule broken: name, shape or value text. It does not throw, because the two callers map faults differently. CreateTable turns them into its three codes, and Verify turns all of them into header-corrupt. I keep char_case and description in CreateTable, since only definitions carry them in that form. CreateTable builds the shape after it zeroes length and scale for types that don't use them, so caller input behaves exactly as before. The error precedence also stays the same. A name fault wins. A shape fault, a bad char_case or a long description gives the definition error before any value-text fault. Verify keeps its own f.Number() != pos check next to the shared rules. Uniqueness now compares against a list of names that grows only after a field passes. That matches the old behaviour, because any earlier failure has already thrown.

For slots, I'll split CheckConsistency. A new function walks the slots and returns problem texts. CheckConsistency then becomes a thin guard that still raises kErrHeaderCorrupt when the list is non-empty, so existing callers see no change. One edge case: the free-chain walk used to stop by throwing. Now it must break after recording the first bad link. Otherwise an out-of-range n would be passed to GetRecord, and a cycle would loop forever. Bad deleted flags and wrong live links are recorded and the walk goes on.

While I'm in this file, I'll replace the hand-written catch-and-rethrow blocks in Open, ReReadHeaderIfChanged and Write with the undo-on-throw guard from db/common. I expect that guard to run its action only while unwinding by exception. In Open it closes the file and clears the fields. In ReReadHeaderIfChanged it restores the saved header. In Write it forgets the cached block. ReReadHeaderIfChanged and Write need an inner scope so the guard covers only the call it protected before, not the code after it.

Elsewhere, the index file's open gets the same guard treatment. The duplicated table-state flags and counters of the data and BLOB files move into a shared base. Their accessors keep their names, so table code should compile unchanged, though that still needs a look.

Tests should pin down several things. CreateTable's error code for each kind of fault, including a definition that breaks both a shape rule and a value-text rule. Verify's rejection of a stored name length byte above capacity, a case-insensitive duplicate, a length on a type with no declared length, and a nonzero scale on a non-BCD field. CheckSlots returning an empty list on a sound file and one message per injected problem, and ending on a cyclic free chain. CheckConsistency still raising header-corrupt. An Open that fails leaving the file closed.